When the engine browser first comes into the main window, for example when a page is shown in Preview or New writes the empty page, a window that is already on screen gets a new native window. The window manager then forgets what it held for the old one. A maximised main window stops being maximised, it loses its place, and dialogs and windows that stood above it no longer do. The main window should keep its maximised state, its place and its stacking when the engine arrives. Where GL does not work, the engine should also start without printing warnings.

Today the only preparation is shareGlContexts, which runs when the engine module is first loaded. It makes a QOpenGLContext and installs it as the global share context unless one already exists. It then registers a post routine that clears and deletes that context. Nothing else happens until the engine's view is put into a window. At that point the toolkit switches the top-level window to GL drawing. For a window that is already shown, that means recreating its native window, and the window manager drops the maximised state, the geometry and the transient and stacking relations it kept for the old one. In the test, a maximised FrmWeb is checked for the internalWinId changing and _NET_WM_STATE losing the maximised atoms.

The toolkit picks a GL-capable native window if a GL child is present before the first show. So I want each DeferredEngineBrowser, in its constructor, to put a hidden QOpenGLWidget into its container. A window that holds a browser is then GL from its first show, and the engine's view arriving later changes nothing native. I considered setting the application attribute for shared contexts, but it cannot be set once the application runs. Loading the engine eagerly would cost the startup time the deferral exists to save. The hidden widget is cheap and costs no module load. It does depend on the browser being made with its window, before the first show, and the header comment must say so.

The hidden widget only helps where GL really works and there is a display. On the offscreen and minimal platforms the engine draws without GL, so a GL widget there is pointless and possibly harmful. I will compute this once, in a static: whether the share context was created successfully, and whether the platform name is neither "offscreen" nor "minimal". shareGlContexts then has to report success. If some other code already installed a share context, I judge that context by isValid. Otherwise the result of create() decides.

One edge case: where GL fails, the engine still needs a global share context to exist. It reads the context's format, and without one it thinks it is a late-loaded plugin and says so. So I install the context even if create() fails. In that case I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, unless it is already there. The engine then runs without the GPU quietly instead of discovering it with a warning.

Creating the context takes a noticeable part of a second. That cost now moves from module load to the first browser construction, so I am adding a public static setUpGraphics that the splash window can call while it shows. engineEntry calls the same memoised function, so the work happens only once. The header's remark that GL setup is part of the module load should be corrected.

The tests belong on a real X display under a window manager. They should maximise the main window and wait for the window manager to confirm it. Then they bring the engine in, once through the Preview tab and once through New. After that they check that internalWinId is unchanged, that _NET_WM_STATE still holds both maximised atoms, that isMaximized is still true, and that the geometry is the same. Transient parents and stacking order of dialogs are worth checking the same way. The shared X helpers need generous waits, because the window manager works in its own time.